The guessing of pronunciations for unknown words lives inside the transcription engine, though it is a pronunciation concern. It should move into the pronunciation area under that namespace, so the engine stays focused. The CLI transcribe command and other callers must behave exactly as before after the move.

Today the transcribe command includes the guess header from the engine and sets transcribeOptions.guess to an unqualified GuessTranscription when the guess option is set. Once the guesser moves to the pronunciation directory and into the pronunciation namespace, this file no longer compiles. It needs the new include path and a namespace-qualified reference. I prefer qualifying the name with pronunciation:: at the single use site over adding a using-declaration. The file already reaches names through their namespace, as with contributions::ContributionStore. The test file can use a using-declaration since it calls the function often.

The other callers change in the same way. The main window qualifies GuessTranscription and the checkbox caption and tooltip constants. I still need to search the rest of the project for leftover includes of engine/guess.h and update the build files so the moved source is compiled. Behaviour should not change. A test should confirm that transcribing with the guess option still fills in guessed pronunciations for unknown words, and that without it those words are left unguessed as before.